When a single mesh is loaded and it is one part of a multi-part file, the rectangle-pick summary only says "picked N cells, mesh cell ids A .. B (...)". It never names the part. That leaves users, and the status bar that shows this line, unable to tell which part of the file the ids refer to. The summary should name the part.

Today PickRectangle builds the first summary line from the pick count. With exactly one mesh and a non-zero count, it appends the picked id range of Parts[0]. With several meshes it prints the total and then one line per mesh with cells picked. In the one-mesh case it never names the mesh, because the mesh may be the whole file, and the ids then need no qualifier. The Part struct now carries an IsPart flag that says whether Name is a part of its file, so I can name the part only when that matters.

I will append " in 'NAME'" right after the id range, and only when Parts[0]->IsPart is set. A whole-file mesh keeps its current text. The multi-mesh branch already writes a line per mesh, so I leave it alone. The block comment in PickRectangle needs updating, and so does the GetLastPickSummary doc in the header, because the status bar reads that string.

A test should check both cases. With a lone part, the summary reads "mesh cell ids A .. B in 'NAME'". With a lone whole-file mesh, the summary has no " in" text. Zero picks should also get no suffix, since the id range is skipped then.